The test for a shop request's standard reactions to every kind of reply is timing-dependent. Its "too slow" case delays the answer by 2 seconds and relies on the client's time-out firing first. The other cases can fail on a loaded machine because they share that time-out. The time-out case should be decided by the test, and the others should pass however slow the machine is.

Right now the "too slow" case scripts Fault::delay(2.0). It counts on the request time-out being shorter than two seconds, so it is a race between the delay and the clock. The other faults (empty body, text/plain, closed connection) run under the same default time-out. On a slow machine an honest answer could therefore come back as a time-out and the test would expect the wrong reactions. The store server now supports a held fault: the reply is not sent until the test releases it. That removes the race entirely.

I switch the case to Fault::hold() and set HttpClient's default time-out on each case. It is 0.5 when the fault's kind is Hold and 10.0 otherwise, so only the held reply can time out. After each case I call store.release(key) so that the held connection ends before the next case starts. store.reset() probably does not release a hold by itself, and that needs a look. The signed-in and HTTP client tests use the same pattern. The test should still pin down hideHud, the hint and the "failed" outcome for the time-out case.